The document key (K0..K3) is module-wide state today. Every model shares it through a global getter and setter. Writing or reading one document changes the key that every other model then uses. Tests have to reset or stub the global, and the fuzzer must reset it before each run so runs do not depend on each other. Models on different threads would also share it. Each model should carry the key of its own document, so models never affect one another.

Right now the header declares a single TDocumentKey behind GetDocumentKey and SetDocumentKey, "shared by every model of the module". Saving or loading probably sets it from the fingerprint hash, and parameter identities and scrambled data are then made with whatever key is current. Because of that, the threading note has to extend the one-thread rule to this global. The fuzzer zeroes the key at the start of each input. A test calls SetDocumentKey({1,2,3,4}) to show that a stale key does not matter. I will move the key into TCommonDataValidator as a protected FDocumentKey, zero-initialised. I will expose it read-only through DocumentKey(), which returns the key of the document this model last wrote or read, and I will drop the global functions. Keeping it protected rather than adding a public setter means only the class and its subclasses can adopt a key. The test model gains UseKeyOf for the cases where it writes parameters into another model's document.

The save and load code in the implementation still needs to write FDocumentKey wherever it set the global, and to read it where identities are computed. Other callers of GetDocumentKey have to be found and switched over. The header comment on threading should say that each model keeps its own key. For tests, a new document's key should equal the hash of its finger value, read through the model. Saving another document first must not change the result of saving again. Version-mismatch parameters written by a second model must use the source model's key, so that the expected errors still come from the version check.